Morph shapes whose fills use a focal radial gradient cannot be exported faithfully: the writer only emits DefineMorphShape, which has no place for a focal point. Morphs should be written in the tag version that holds a focal gradient, with the start and end focal points kept whole. A focal point that is NaN, infinite or outside its 8.8 field must refuse the movie with the usual "beyond fields" explanation, never be clamped. A gradient pair whose start and end differ in colour count must refuse too, with a message saying both ends need as many colours.

The writer only emits DefineMorphShape, and its header says the fill-style writers answer 0 just when a matrix does not fit. The refused-movie cases in this test file cover a morph with a NaN matrix and report "A morph shape needed on frame 1 … has a point, a style". Nothing covers focal points, because version 1 of the tag cannot carry one. The gradient writer also returns nothing, so a start and end gradient with different colour counts have no way to fail, even though morph colours pair one to one.

I am adding DefineMorphShape2 as an output. It is used only when some written fill is focal, including a radial fill paired with a focal one, since radial is focal with the point centred. The focal writer must answer 0 for a NaN, an infinity, or a value outside 8.8. The morph then has no record and the movie is refused with the same morph "beyond fields" reason as a bad coordinate. I could clamp instead, but the writer's rule is that values are written whole or refused. Mismatched colour counts get their own check in DefineMorphShape before any ids are assigned. It reports the first unpaired pair with both counts, so the message can name them.

In this file I am pulling the morph reason into a constant, kMorphBeyondFields, next to the element and shape ones. The cases to pin are: NaN at the start, infinity at the end, 200 far out of range, and just past each edge at 127.997 and -128.001. The last of these goes from radial to focal, so the mixed-type path also reaches the range check. The colour cases are 2 to 3, which checks the full sentence and the "both need as many colours." clause, and 5 to 1, which checks that the counts come out the right way round. The in-range edges (127.99609375 and -128) and the tag version chosen belong in the write-and-read-back field tests.